When a one-number parameter such as n is given as a Decimal and the body's float arithmetic refuses it, the user gets Python's bare TypeError about Decimal and float. The error does not say which parameter is at fault. It should name the parameter and say to pass float(n), as the other parameter checks already do.

In run_body, a TypeError from the body is restored and passed to explain_decimal_arithmetic, which names where a Decimal sits in the data. When the Decimal is one number given as a parameter, that function has nothing to point at, so Python's message goes out as it is. I am adding explain_decimal_parameter after it, given the same row and arguments. If the error is the Decimal-beside-float refusal, or that refusal as a called function named it, and a one-number parameter holds a Decimal, it replaces the error with a TypeError naming the first such parameter. Otherwise it leaves the current exception alone.

Calling it second should let the data explanation win when it applies. Probably each function only acts on an exception it recognises, so the order decides which message the user sees. I still need to confirm that explain_decimal_arithmetic leaves an unrelated error untouched.

Zero division and other exceptions keep their existing paths. No printing happens first, because these functions fail before their first line. Where a Decimal meets only ints and Decimals, the arithmetic works and nothing is raised. Tests should cover a Decimal n, where the message names n and suggests float(n), and a Decimal in the data, which should keep the data message.